The profile dialog cuts the Max_Halt, History, Synonyms and SystemTable edits to one character. A stored "Yes" therefore shows as "Y", and saving it silently turns the switch on. Long stored texts should be shown whole. OK should refuse more than one character in Max_Halt and History, with a message and focus on the offending edit, and should write nothing.

Today the view interface can only put focus on the name edit or the max-rows edit, through FocusMaxRowsEdit. The presenter's OnOK calls that one when the max-rows text is not an integer. The one-character limit lives in the widget's edit length, so the dialog changes the text as it loads it instead of checking it. To move that check into OnOK, the presenter has to be able to focus and select the Max_Halt or History edit too. I'd rather replace FocusMaxRowsEdit with one call that takes a small enum of the refusable edits (MaxRows, MaxHalt, History) than add three near-identical methods. The comment on the interface method should say it also selects the text.

Every implementation has to follow: the Qt dialog's header and source, and the fake view in the presenter tests. The dialog's edits get the line edit's own limit. Halt is checked before History, so when both are long, focus lands on Halt. Synonyms and SystemTable texts stay unchecked and are kept as typed. Tests should pin the message text, the focused edit, the unchanged file, and acceptance when only those two edits are long.